The XYZ reader stops after the last atom of the first frame and never looks at what follows. A count line that is too small therefore silently drops atoms, and a multi-frame trajectory cannot be checked or counted. After the atoms, the reader should accept only blank lines or well-formed further frames. Anything else should be refused, naming its line.

Today LineReader holds at most one line of lookahead: a single optional `ahead` plus a `peeked` flag, and peek() takes no argument. The XYZ reader must decide whether the text after the atoms is another frame, which means seeing a count line, then a comment, then that many atom lines. It may also need to report the exact line of an error. A single line of lookahead is not enough for that, and re-reading the file is not an option. So peek gets an index k, defaulting to 0 so existing callers do not change. The buffered lines go into a deque: peek appends at the back and next() pops from the front.

There are two edge cases. First, read_line numbers its lines as number + ahead.size() + 1 rather than number + 1, so that error messages stay correct while several lines are buffered. Second, once end of file has been buffered, peek must read no further. Any k past the end returns that final empty entry.

A test should check two things. Peeking several lines ahead must not change what next() and line_number() return. Peeking past the end must keep returning nothing.